When I0 images span a narrower energy range than the I1 stack, building mu*t extrapolates I0 linearly beyond its ends. This quietly produces transmission and fluorescence values for energies where the incident beam was never measured. Those I1 points should be dropped from the spectrum instead, and the user should be told which images were dropped and why. The same warning should cover I0 images of a different pixel size and I0 sets too sparse to follow the I1 energy steps. Separately, a dark file that fails to load should not throw away the dark frame already in use, and it should report why it failed.

Right now, when useI0 is set, buildMuT interpolates I0 in energy and extrapolates linearly past both ends of the I0 range. The existing test pins that behaviour down. With I1 at 7000, 7010 and 7020 and I0 at 7005 and 7015, it expects all three points. The end values are a − 0.5(b − a) and b + 0.5(b − a). Only 7010 rests on measured I0. The other two come from a straight line through two noisy sums, yet they look just as real in the spectrum as 7010. That is wrong for a measurement tool, because the incident intensity outside the measured range is unknown.

I'll rewrite this test so it expects only the point at 7010, with I0 interpolated as the mean of the two sums in both the transmission and fluorescence forms. When useI0 is off, all three points must still come back, since leaving points out only makes sense when I0 is actually used.

To decide which points are covered, the stack has to know the I0 energy range. The cheapest way is to track the lowest and highest I0 energies in append, rather than scanning on every build. Coverage only applies when useI0 is on, there are at least two I0 images, and there is no total-I0 curve standing in. A single I0 image, or several at the same energy, already has its own handling, which I'll leave alone.

Energies parsed from file names are rounded, so the range check needs a small relative tolerance. Without it, an I1 point a hair past the last I0 energy would be dropped for nothing.

Dropping points silently would be almost as bad as inventing them, so the stack should report the mismatch as text the UI can show. One message says how far I0 reaches and how many I1 images fall outside it. Following the test's phrasing, that reads "I0 covers 7005.00 eV to 7015.00 eV only: 2 of the 3", followed by the images by file name and energy, such as "img0.tif (7000.00 eV), img2.tif (7020.00 eV)". Energies are printed with two decimals, and a long list is cut short with "and N more". Two more messages cover other I0 problems the user should hear about. One is a pixel size that differs from I1, reading "The I0 images are 4 x 6 pixels, the I1 images 8 x 6". The other is an I0 set too sparse for the I1 steps, reading "I0 has 2 images for the 6 I1 energies". A new test should check both messages and their order. It should also check that three I0 images spanning 6990 to 7060 clear all complaints, which confirms the sparseness test isn't too eager.

The dark-frame test has the same spirit. At the moment, a failed loadDark leaves dark() null, so one mistyped path throws away a good dark frame. Instead, loadDark should take an optional out-parameter for the reason and keep the current dark on failure. The test will check that the pointer is unchanged and the reason is not empty. I still need to check how the panels and batch commands call loadDark, and to wire i0Mismatch into the messages window. The body tests already expect load warnings to go there rather than to the status bar.